When a child process exits normally and is reaped, whatever it started in its own process group keeps running. Examples are a server it launched, or a helper that closed its output but stays alive. Only dropping an unreaped child cleans up the group. Leftovers should end when the child is collected. Callers that deliberately launch long-lived daemons, such as the keyring test tool, should be able to keep them.

Each child leads its own process group. The destructor path, kill_and_reap, sends SIGKILL to the whole group. reap() does not: it only waits on the pid and collects the status. A program that forks a helper and exits cleanly therefore leaves that helper behind. The same happens with a helper that closed stdout/stderr, because the pipes reach EOF while the process lives on. I want reap() to send SIGKILL to -pid_ before the waitpid loop. This is also a good point in time. Until the child is reaped, its pid and therefore the group id stay reserved, so the signal cannot land on an unrelated group that reused the number. Killing after waitpid would lose that guarantee.

Some callers want the opposite. The keyring test helper starts daemons that must outlive it. So ProcessSpec gets an opt-out flag, keep_group_after_exit, defaulting to false. ChildProcess stores the inverse as end_group_, defaulting to true. spawn sets it, and the move constructor must carry it across. The header comments on the class and on reap() need updating too. A test should check that a background grandchild is gone after reap(). It should also check that with the flag set, the grandchild survives.